The fault-injecting disk layer used by the test programs is welded to the path-backed disks. It defines the product's disk entry points itself and calls the path disk directly. So the faults and the I/O census can only ever sit over registered image paths, and nothing else can sit under them. The disk layer is moving to a table of operations with typed access modes and boolean results. The fault layer should follow: it should wrap whatever table it is given and add its faults, census counts and events on top. It must keep refusing a call exactly where the inner table would refuse it, at no cost.

Today this file defines the product's functions outright: open_physical_disk, seek_sector, read_sectors, write_sectors, flush_disk, get_disk_size_bytes, get_disk_geometry and the rest, plus disk_handle::reset. Each one unwraps a faulty_open and calls into path_disk. To decide whether a transfer would go ahead before it spends a fault, it asks path_disk::check_transfer, which also hands back the first sector. It asks path_disk::writable for the flush and layout paths and path_disk::known_mode at open. It uses path_disk::device_facts and geometry_of to rebuild the geometry with overridden sector size and media type. All of that assumes the inner disk is a path disk. Those helpers are going away too: path_disk's check_transfer becomes file-local, known_mode disappears, and modes become the disk_mode enum instead of chars.

So I turn this layer into a disk_ops table of its own. A global atomic pointer holds the inner table, and install_disk_faults stores it and installs kFaultyDisks. The atomic is there because test threads may read it while another installs it. Since the inner table no longer tells me what it would check, I keep in faulty_open what I need to judge a transfer the same way. That is whether the handle is writable, the size the inner table reports at open (negative when unknown), and a byte position that I move only after the inner seek, read or write succeeds. My check_transfer mirrors path_disk's: a wrong mode or more than kMaxTransferSectors means refused, and not wholly inside a known size means outside. When the size is unknown I cannot say "outside", so the transfer counts as whole and the inner table gets the final word.

Validity checks on handles move out. The table contract, as path_disk now says, is that a table only ever gets handles it opened. Null checks like `if (o && ...)` drop away, and close needs no invalid-handle guard. At open I decide "known" from the four disk_mode values, so an out-of-range mode still costs no fault or census count and falls through to the inner open, which refuses it.

The write path needs care. A refused write goes straight to the inner table and is no event. An outside write, or one the census fails, reports an event; its ok is true only for an outside write the inner table somehow completes. Otherwise I take the write allowance and split storage into store_write. An altered write copies the buffer and flips one bit of the byte at offset 7 of the altered sector. A dropped write seeks the inner table past the sectors and moves my position. A stored write goes through inner_write, which records the bytes for the power-cut record at the old position before advancing it. When the allowance is zero for a non-empty write, nothing is stored. A zero-count write still reaches the inner table.

Geometry now comes from the inner table's reply. I pass failed and too_long through unchanged. When a sector-size override applies, I recompute cylinders from the size recorded at open, so they count the larger sectors; a non-positive size gives zero. get_bytes_per_sector and get_media_type leave this file, probably to be derived once in the generic layer from the geometry. volume_disks simply delegates. Events carry disk_mode instead of the char 0.

Tests should pin down several things. A refused read or write costs no fault, census count or event. Reads honour fault ranges at the position reached by earlier seeks and reads. A dropped write advances the position so the next write lands after it. A short allowance reports a failed event with the correct first sector. The geometry override scales cylinders. Callers of install_disk_faults, probably the test setups, need a look so they pass the path-disk table.